The message box dialog still has its button captions ("确定", "否", "是") and its "..温馨提示.." title hard-coded as fixed Chinese strings. That means they cannot be translated. The other dialogs are being moved so that every user-visible string goes through the shared UI translation path. This one should do the same, so the app can be localised consistently instead of mixing translated and untranslated text.

Tsmsf builds its two button bars with QStringLiteral captions: an OK button on Panel1, and No/Yes buttons on Panel2. ShowMsgBox then sets the window title from another QStringLiteral. None of these can be swapped out at runtime. The other dialogs are switching to ToQt(Ui::tr(...)) from platform/uitext.h, so I'll include that header and wrap these four strings the same way. That keeps one convention across dialogs rather than using Qt's own QObject::tr, which the codebase isn't using here. The message body is untouched because it already arrives as translated std::string text through ToQt.

One detail: the OK caption uses \u3000, the ideographic space, as an escape. In the Ui::tr key I'll write it as a literal full-width space, matching how the other dialogs spell "电　话：", so the source keys stay readable and identical. A test should check that, with no translation loaded, the OK, No and Yes buttons and the box title show exactly the same text as before, including the full-width space.